Outline meeting becomes extremely slow, or effectively hangs, on drawings made of many areas, such as a dense mesh of lines. Each area is judged by a ray over the whole drawing. Such drawings should finish in reasonable time and keep the area count their sides give.

For each loop, Outline_Meeting works out areas[l] from the sides and points. When asRead is set, it lazily fills read from PiecesOf(*asRead).pieces. It then judges every area by casting a ray over all of those pieces, and it collects the members of the loop by walking the elements. That work grows roughly as areas[l] times read.size(). On a mesh of lines both numbers are large, so the product explodes and the meeting stalls.

I still fill read once when it is empty. Then I skip the ray check whenever areas[l] times read.size() is over a fixed budget, computed in double so the product cannot overflow int. In that case glass stays -1 and the area keeps the count its sides give. I choose a work cap rather than trying to speed up the ray itself, because it is a small, local fix. Small drawings are unaffected. A test should check that a large grid finishes with the count taken from its sides, and that a small shape still gets the ray-based result.